Level attribute numbers in the tile map are checked against bounds by a private whole-number parser, and the data file reader keeps its own copy of the same logic. The tile map should read numbers with the platform's own notation, and any number beyond 64 bits should be refused and not wrapped back into range.

TTileMap::wholeNumber currently calls readWholeNumber from xml/whole_number.h to parse an attribute and check it against low and high. The data file reader's ReadWhole repeats the notation (blanks, sign, $ for hex, % for binary) in its own ParseWhole and holds the magnitude at a cap. So the notation is written out more than once beside platform::TextToLong, which wraps modulo 2^64. Calling TextToLong directly would be wrong: enough digits could wrap a huge number into [low, high] and let it pass.

I'll use platform::TextToLongChecked. It shares TextToLong's reader but returns false when the number does not fit 64 bits. wholeNumber then raises levelError whenever that call fails or the value is outside [low, high], and the error text from OutsideRange stays as it is. I'll drop the whole_number.h include. Whether anything else still uses that header needs a look. Tests should cover a number wrapped far past 64 bits and still refused, plus the exact bounds.